Today a paint patch (ramp, image or glyph run) can only be hashed as part of hashing a whole resource set. Incremental, kept-frame rendering needs to fingerprint single patches, and those fingerprints must agree with the resource hash. Patch hashing should be a public scene-level operation, so every caller hashes a patch the same way.

Right now `hash_resources` walks `r.patches` and switches on `p.kind`. For a Ramp it writes `stop_count` and `extend`. For an Image it writes the data id (0 when `image.data` is null), the dimensions, format, extends, quality and alpha. For a GlyphRun it writes font id, size, glyph count, a presence byte, and the transform through `hash_transform`. That logic is private to the hashing file. The raster side is gaining `render_kept` and a `KeptFrame`, and it probably needs to tell whether an individual patch changed. It should not copy this switch. I'll declare a patch-hashing function next to `Patch` in the scene header, include `geometry/hasher.h` there, and have `hash_resources` call it for each patch.

I'm dropping the switch and writing every field regardless of kind, with the kind byte first. Unused fields keep their defaults, so this costs little, and it stays correct if a kind starts using another field. A side effect is that resource hash values change from what the old switch produced, so any stored or expected hash values need a look. The scene implementation file may not be able to call `hash_transform`, so I write the glyph transform's `m` floats directly after the presence byte. Tests should check three things. Patches that differ in any one field hash differently. A null image hashes like id 0. A missing glyph transform differs from an identity one.